glTF export currently writes one mesh and one node per object. A drawing with thousands of objects therefore becomes a file with thousands of nodes, which viewers and game engines handle poorly. Most users only want one piece per colour. By default, a glTF file should hold one mesh per used layer, named after the layer's colour, with all of that layer's objects gathered in order. Users who still want the old one-mesh-per-object layout should be able to ask for it. The export should also be able to carry smooth normals. Every one of these variants must still pass the Khronos validator with no errors and no warnings.

The glTF writer makes one TMeshSummary per object, keyed by its object index K. Each summary carries one material and the bounds of that object's positions. The tests are built on that. EveryObjectIsOneMeshAndAllShareOneBuffer expects the root node "model" to have children {1, 2, 3}. It expects meshes named "object1" to "object3" with 12, 6 and 2 triangles, and it reads the block's bounds straight from accessor 0. The validator test exports only the default layout. Once the default groups objects by layer, all of these assumptions break.

On the writer side, the plan becomes a list of objects ordered mesh by mesh. Each summary gets a name, a material and a FirstObject/EndObject range into that list, and Summarise adds each object's sizes and bounds into its mesh. The vertex layout moves into the plan so normals can be switched on. With normals, the stride goes from 20 to 32 bytes and each mesh takes 4 accessors instead of 3. That is why a test must not hard-code accessor indices. It has to reach every accessor through the mesh's primitive: its indices, its POSITION and TEXCOORD_0 attributes, and its material.

In the test I build one store of a block, a pyramid and a square, and run it through two cases. With NodePerObject cleared, I expect two meshes in file order: "teal" with the pyramid's 6 triangles, then "purple" with the block's 12 plus the square's 2, so 14. With it set, I expect the old three meshes, "object1" to "object3", on purple, teal and purple. For every mesh I check several things. Node m+1 points at mesh m. Node and mesh carry the same name, which the old test never looked at. The root's children list it in order. There are exactly as many nodes as meshes plus the root. Each mesh has exactly one primitive. The index count is three times the triangle count. Both vertex attributes live in buffer view 0, so one buffer still holds everything, and its byteLength must match the .bin on disk.

The bounds check now goes through the second mesh's POSITION accessor. Per layer, that is the purple mesh. Its minimum is 0, 0, 0 and its maximum is 1, 1, 2, so the square must lie within the block's extent. Per object, it is the pyramid, spanning -1, -1, 0 to 1, 1, 3. If these bounds come out wrong, Summarise is probably not seeding Min and Max from the first object only once, or is not accumulating correctly across a layer's objects.

The validator test is the stronger guard against malformed files. I add three cases, each written as both .gltf and .glb. The first is node per object, on the same sample as the file-name-with-blanks case. The second is smooth normals on that sample. The third is smooth normals on the pyramid sample, because a pyramid's apex and base edges are where averaged normals are most likely to fail the validator's unit-length checks. Any stray accessor or byte-offset mismatch from the larger stride will also show up there.

Elsewhere, the mesh-export round-trip expectations must switch glTF to one mesh per layer, with an extra .glb case per object. Its trace should say which layout ran. A separate test needs to check that smooth normals round tubes and cones and stay flat elsewhere. The file's opening comment should say a mesh per layer or per object.